The USB printer link only works on Linux through libusb. To run on Windows we need to find printers from what the system reports, and the system identifies a device by its device interface path, e.g. "\\?\usb#vid_1fc9&pid_2016#...". We need to recover the vendor and product ids from such a path reliably, so listed products are recognised and anything else is skipped.

On Windows, a device interface comes with its path and nothing else, so the vendor and product ids have to be read from the path text. The system writes them as "vid_" and "pid_" followed by four lower-case hex digits. I want strict matching: only lower case, exactly four hex digits, nothing more lenient. An upper-case "PID_2016" does not count as a token. An occurrence followed by non-hex text, such as "pid_xyz1", should not stop the search; the scan moves on to the next "pid_" later in the path. If the prefix sits too close to the end to have four characters after it, that means no id. A path with no product token is not a device. A path with a product but no vendor still counts, with vendor 0, because matching is by product id. I also reject any path of length kMaxDevicePath (260) or more, since it will not fit the system's path buffer along with its terminator.

I put this in a pure function, DeviceFromInterfacePath, declared in the header, so it can be tested on every platform without SetupAPI. The header also needs MakeSystemUsbBackend, and the Linux-only tests need guards. Test cases should cover mixed case, a truncated id, a bad token followed by a good one, a missing vendor, a non-USB path, and the empty string.